A compressed chunk's record states how long its data is and where the stored-raw tail begins. Nothing checks those values against the blocks in the payload. A forged or miswritten record is accepted when the chunk is opened, and the mismatch only appears partway through reading, after some bytes have already been returned.

Such chunks should be refused when they are opened, before any of their data is handed out.

Reads that go backwards also restart decoding from the first block. Small chunks should instead be cheap to reread in any order, without unbounded memory use.

Today `CompressedDecoder::Begin` checks only that the room fits `capacity_`. It then stores the payload, room, data length and raw-start offset, calls `Restart`, and reports success. The block structure is never looked at up front. `Get` decodes lazily through a one-block window and calls `Restart` whenever the requested offset lies before `windowStart_`. So a chunk whose blocks produce more or less than `dataLength`, or whose raw part does not begin where a block ends, is taken as good. The fault can surface only inside a later `Get`, after earlier bytes have already gone to the caller. A reader that goes back and forth on one chunk also pays for decoding from block zero again and again.

The root cause is that agreement between the record and the payload is never established as a whole. I want `Begin` to walk every block once and accept the chunk only if the layout is exactly what the encoders write. That means either blocks from the start that yield exactly `dataLength`, or blocks up to `rawStart` that land on it exactly, followed by a raw tail. The raw tail must hold at least one byte and fit in the room. Behind the last written byte there must be only zeros. Inside the walk, each block must decode to a non-zero amount. It must consume something and stay inside the room. It must not produce more than the data still owed, and it must not run past `rawStart` when a raw start is set. On any failure I clear `payload_` and `dataLength_` so that later reads yield nothing.

Validating lazily during reads is the approach the current code suggests, but it cannot undo bytes already given out, so the check has to happen before the first read. Once I am walking anyway, the decoded bytes can be kept. Keeping them for every chunk would let a forged `dataLength` drive memory use. So I bound keeping at `capacity_` times a factor of 8: chunks up to that size are stored whole, and larger ones are walked and then decoded again block by block as today. The keep buffer is allocated lazily at the full limit with nothrow `new` and reused across chunks. If the allocation fails, the decoder simply falls back to the window path, so running out of memory never turns a valid chunk into a refused one. When data is kept, `Get` becomes a bounds-checked `memcpy`, and backward reads cost nothing.

Some edge cases need care. If the block loop stops because `produced` reached `dataLength_` before `input_` reached `rawStart_`, the later equality check must reject the chunk. A zero-length chunk with no raw start passes, with only the zero-trailer check applied. With a raw start set, zero length fails because the raw part must be non-empty. The walk leaves the window mid-stream, so I call `Restart` again after a successful walk. `kept_` must be reset at the start of every `Begin`, so a previous chunk's kept data is never served for a new one.

Callers of `Begin` probably treated `false` until now as "room too large" only. Each call site needs a look to make sure a refused chunk is reported as corrupt rather than retried or ignored. The cost of the walk, a full decode on open plus a second pass for large chunks, should be weighed where chunks are opened often.

Tests should build chunks in both layouts and check the following:
- A record whose `dataLength` is one byte more or less than the blocks produce is refused by `Begin`, and `Get` then returns 0.
- A `rawStart` in the middle of a block is refused, and so is one placed past the last block.
- A raw start with no raw bytes is refused, and so is a raw tail larger than the room.
- Any non-zero byte in the trailing padding causes refusal.
- On valid chunks, reading gives identical data whether the chunk is under the keep limit or over it, including reads that jump backwards.